Rivek forgets every trial as soon as the window closes. A user cannot look back at how a drill went, cannot see which characters keep failing, and has no way to hear a group again, pause after each answer, or pick a character set from the running program. What is wanted is a Practice menu in the main window, between File and Help, with those controls and a statistics view. It should be fed by a trial history kept in the user's data folder. If that history file cannot be kept, the drill must still run.

Today main() builds the sound service, the preferences store and the window. It hands only the window and the sound to TrialController, attaches the controller, installs the session endings and runs the loop. Nothing records trials, and nothing in the window offers the practice controls. The missing piece is wiring: the history store, a feed over it and the Practice menu have to exist in the entry exactly as they will in use. The end-to-end test on X says it is wired "as the program's entry wires them".

I resolve the path once with DefaultHistoryPath(), which points under $XDG_DATA_HOME/rivek. I open a SqliteHistoryStore on it and wrap it in a HistoryFeed. The controller takes the feed as its third argument so that each trial is recorded. I keep the path as a local because the menu needs it as text, probably to show where history lives or for export, and resolving it twice could drift. The store must turn recording off when the file cannot be kept instead of aborting, so the drill never depends on the database. That behaviour still needs a look in the store itself.

The menu's switches are preferences, so the menu calls form1.ChangePreferences through a lambda. That way the window stays the one place that applies and saves settings, and the menu writes nothing to the file itself. The menu is built after Attach, because FormCreate must have run. It also takes the example sets read from ExampleSetsFolder(). Tests should pin the menu's place and keys and the history switch, clearing and export. They should also check that the statistics window shows a typed drill's real numbers.